Several test files each keep their own copy of the same helpers: one builds the expected log of a simulated run, another counts a log's rows, others script scans or read the memo. The copies have already drifted apart, one with a comment and one without. I want one shared definition of each helper so the tests cannot disagree.

This test file defines, in its anonymous namespace, SimulatedLog(Count) and RowsIn(Log). SimulatedLog builds the header with CsvHeader('.') and appends one row per scan from TSimulatedDevice::ScanAt(K, 1, 1), both ranges ±10V. RowsIn counts newlines and subtracts one for the header, returning 0 when there are none. Another recorder test holds the same two functions; only the comment on RowsIn differs. The GUI tests repeat Scans and MemoLines in the same way. I'll move SimulatedLog and RowsIn into a shared header, include it here, and keep ReadFile local, because it stays in this file. Scans and MemoLines move to the existing GUI fixture header as inline functions.

The shared versions must keep the same behaviour. That means the '.' decimal separator, the 1, 1 range arguments, and RowsIn returning 0 for an empty string. Because the header is included by several test files, those functions will probably need to be inline. std::count probably needs <algorithm> there. The existing tests are the check: they should pass unchanged. Any test that compares a recorder's output with SimulatedLog will show if the shared copy differs.